The shoutbox window tests spend two separate tests on input clearing: one checks that sending clears the field, another opens a fresh window just to check that a refresh clears it. That is one behaviour split in two, and the extra setup slows the suite. The wanted outcome is a single test that covers both in one window session.

The current SendingPostsTheShoutThenRefreshesAndClearsTheInput test opens the window, types text, calls sendShout, checks the targets (the third being "/lumennews/index.php?op=outme"), an empty input and no message boxes. RefreshClearsTheInputToo then opens the window again, types "half typed", calls retrieveShout and waits until exactly two targets are recorded, the window is quiet and the list is shown, before checking that the input is empty. The second open repeats setup the first test already did. Other test files in the project are being slimmed in a similar way.

I'll keep going in the first test after the send checks: type "half typed", call retrieveShout, and wait for the same conditions. The request count is cumulative, so the wait has to expect four targets instead of two: the three from opening and sending plus one more for the refresh. Waiting on the total count, together with quiet() and listShown(), keeps the check from racing the refresh. The test is renamed to say that both send and refresh clear the input.